On a small screen, or at a large desktop scale such as 1366×768 at 200% or 300%, the board window cannot fit. The left control column and the number displays above and below it are laid out at fixed twips sizes, and the window's minimum size assumes the full column height. The window then spills off the screen and the lower controls cannot be reached. When the screen has room, the column should keep its design size. When it does not, the column and its controls should shrink in proportion to the available height, so the whole window stays usable. The board panel should then take the width the column frees.

Right now every control in ControlColumn gets a literal twips rectangle. The prize buttons sit at {240, 2130 + 330*i, …}, and the prize boxes take their widths from a local boxWidths array. The owner name field, the three option boxes, the eight cartella labels, the three wide buttons, the help label and the logo all have hard-coded places too. NumberDisplays does the same for the last-number, typed-number, draw-count and last-five labels. BoardWindow sets a minimum size of the column width plus 5000 by 10300 twips. resizeEvent always gives the column kControlColumnWidth. So nothing in the column can get smaller, and below about 10300 twips of client height the window simply does not fit.

The fix is a single zoom factor for the column, computed from the client height. The board-layout tests pin the behaviour down: columnZoom is 1 at the design height of 11010 and at exactly 10300. Below that it falls to height/10300, which is about 0.524 at 5400 and 0.335 at 3450. To scale the controls, each one needs to remember its design rectangle, so I am moving every column place into a column_layout header. Functions like column::prizeButton(i), column::prizeBox(i) and column::cartella(k) cover the repeated controls, and named rectangles like column::kManual, kNewGame and kHelp cover the rest. NumberDisplays switches to column::kLastNumber and its siblings as well. zoomColumnPlaces then rescales whatever was placed. I would rather not recompute each geometry by hand in resizeEvent, because that would duplicate every number a second time.

While I am here, I am replacing the option and button lambdas with small local tables. The rows are OptionControl and ButtonControl, and each one holds the caption, colour, tip, place, the signal to emit and a pointer-to-member for the field to fill. Once the places are named constants, each control really is one row of data. A loop that assigns through this->*option.box reads more plainly than three nearly identical calls, and the behaviour stays the same. For the option boxes, the changed member pointer has to be captured by value in the stateChanged lambda. Otherwise the lambda would refer to a loop variable that no longer exists.

ControlColumn gains setZoom. It calls zoomColumnPlaces on itself and resizes the logo pixmap to 32*zoom, rounded with std::lround, since a fixed-size image in a shrunk label would be clipped. The pixmap is only rebuilt when its width differs from the target side. Every resize event calls setZoom, so most calls cost nothing, especially at zoom 1. The logo comes from the window icon, so I need window() here rather than storing the icon separately.

BoardWindow also has to change. resizeEvent computes the zoom from the height in twips and passes kControlColumnWidth*zoom to boardPanel, so the panel starts right after the narrowed column. It gives the controls widget that narrower width, calls setZoom, and calls zoomColumnPlaces on the window itself, because the number displays are children of the window and not of the column. The minimum size drops to a quarter of both the column width plus 5000 and kControlColumnHeight. The initial resize keeps the design size, bounded to the available screen area. The smorfia line keeps its fixed design size, and its place is still worked out from the panel.

The test should check four sizes: the design area, one just tall enough (9000×10300), and 1366×768 at scales 2 and 3. For each it should check the expected columnZoom. It should also check that the panel's left edge equals the zoomed column width, that the panel reaches the full client width, and that the smorfia line is centred in the panel. I am keeping the case where a client area with no room leaves the previous panel unchanged.